When an Ogg file holds several chained streams, the probe judges it by its first link alone. A chain of two Vorbis streams is reported at the first link's rate, even when a later link plays at a higher rate. A Vorbis stream followed by an Opus stream is called convertible, though not every link can be read. The probe should judge the whole chain, so that what it reports matches what the conversion will really produce.

Today probeOgg walks the structure of the first Vorbis stream. For a chain it gives that link's channels, rate and frames, and marks the file NeedsConversion with "it holds 2 Ogg streams; the device plays a single Vorbis stream". That is why the ChainedVorbis case reports 22050 Hz, and why VorbisThenOpus reads exactly like a plain chain. I will stop guessing from the first link. When the first stream is whole and others follow it, I will open the bytes again with SoundReader and decode every link, counting frames as they come. Decoding is the only way to learn whether every link can be read, because the structural check only understands Vorbis.

The reader reports the highest rate among the links and mixes channels down where they differ, so the chained case should now show 44100. The Vorbis-then-Opus case should become NotASound with the reader's reason, "it is not a sound file: its chained Ogg streams cannot all be read". Counting runs to at most 600 seconds of sound, so a very long chain cannot stall the probe. Past that limit I say it is too long and never give a smaller length. I also have to check the stop token inside the read loop. The fuzz check needs a matching fix: for a chain, the probe's verdict and frames no longer come from the first-link check. The tests should pin down the new rate, the new verdict and the exact reason text, anchored at both ends.